A chunked conversion can be planned and prepared today, but running it on the encoder is left entirely to the caller. The caller has to add one encoder task per part, keep its own map from task index to part, and turn each part's progress and ending into the conversion's own. The window needs to run a chunked conversion as if it were one ordinary task: a single task index, progress that covers the whole conversion, and one ending after the last part. It should use the user's input and output settings and hooks, and it needs clean failure if a part cannot be added.

Right now TChunkedRun can plan the parts (Plan, Steps), create the hidden folder (Prepare), and account for them through PartProgress, PartEnded and Finish. Of those, PartProgress and PartEnded take a part number. The test shows what every caller has to write: loop over Steps().Parts(), call AddTask and SetOutput with the part's input and options, keep a map from task index to part, and pass an arbitrary index to Finish. The window would have to repeat all of that, and it also starts from TInputOptions and TOutputOptions, not from a TChunkedConversion. So I want a ConversionOf that builds the conversion from those records. Overwrite becomes "-n" or "-y" in front of the options, and Join becomes "-join".

The run should own the bookkeeping itself. AddTasks copies the caller's records for each part, so hooks and presets carry over. It then replaces the file and options with the part's own and sets Overwrite to owAsOptions, because the part options already say "-y" for the part's file. It sets Join to false. It records each task index in FTasks, in part order. The vector replaces the caller's map, and PartOfTask does the reverse lookup. MainTask is the first part's task, so Report and TaskEnded can present every part's event under that one index. The alternative would be handing out part numbers and making callers translate. That would leave the problem where it is.

Failure is the tricky case. If SetOutput fails, the half-added task has to be removed. Then every task added so far goes, removed in reverse order so the earlier indices stay valid while I go. The encoder's message names the part's hidden file, which means nothing to the user, so I replace every occurrence with the conversion's output name. If the encoder's list gets cleared externally, ForgetTasks drops the indices. Report on a task that isn't a part falls back to Progress(). TotalDuration is reported as -1 when it is unknown. TaskEnded returns nothing for foreign tasks and for every part except the last.

The header needs <optional>, plus the encoder and task-options headers for TCustomEncoder and the option records. The existing test should switch to AddTasks with default records and expect four tasks. It should check that every report carries MainTask, that TotalDuration matches, and that progress never goes backwards. It should also check that the single ending arrives with MainTask's index and Finished set.